The regression test for a calibration restart relies on a hand-built race. It starts a second thread that feeds a touch while the new START_ORIENT reads its settings, and it hooks the file open to time that feed. Commands from the link are now queued and carried out on the work thread's next pass. The test should express the same guarantee under that model, deterministically and without threads.

Right now the test ends one calibration with END_ORIENT and then calls OnCommand(START_ORIENT, 4) directly. To get a touch in "during" the start, it spawns a worker thread that feeds Down(31000, 31000) once a flag is set. It sets that flag from th::OnNextOpen on the config.xml read, and spins until the report has been handled or a fourth SendToClient has appeared. Other tests in the suite now send commands through board->Command, which queues them, and the commands run at the work thread's next pass, before that pass's report. Under that model the race the test staged no longer matches how a real start arrives. The start and the finger's next report meet in a single pass, and the start is carried out first.

So I'll send the start with board->Command(START_ORIENT, 4) and then Feed the touch once. That pass runs the start and then reads the report. The std::thread include, the flags and the open hook all go away. The open counter stays, so the test can still require that the start read its settings (OpenCountOf at least 1). The checks stay as they are: SendToClient remains at 3 calls, meaning no point is finished by the old collection, and the saved data is compared against what was read before. I'm also rewording the header comment to say the touch comes with the start, not between.